Snapshot properties can currently be written by subscripting the property map directly, which lets callers, tests included, create or overwrite entries without going through any single path. Property writes should go through one explicit setter, and tests should exercise that same path so they reflect real usage.

Right now the test mutates `recorded.snapshot.properties["readonly"]` with the subscript operator, switching it between "true" and "false" to check that `boots_read_only` follows the recorded value, and later removes it with `erase`. That relies on the properties container exposing a map-like operator[]. Since properties are moving to a type where writes go through a named `set(key, value)`, the subscript assignment either stops compiling or skips whatever the setter does, so the test should call `set` too.

The `erase("readonly")` call stays as it is, so the properties type probably has to keep `erase` alongside `set`. Other callers that assign through subscripts elsewhere in the project still need a look and converting. The test should keep pinning the same behaviour: "true" reads as read-only, "false" does not, and a missing key falls back to the mount table.